The tests that record from the simulated machine compare the recorded value of D0 with the simulator's sine at the millisecond taken from D10, and allow a tolerance of 4. That tolerance can hide a wrong pairing of the two values. The tests should read a second register whose value follows exactly from the millisecond in the same request. They should then require an exact match, so any mismatch between the two values fails the test.

Right now ExpectARecordingOfTheMachine loads the channels D10 (DINT, milliseconds) and D0 (INT). For each sample it checks that D0 is within 4.0 of CSimulatedMachine::Sine at that millisecond. A sine changes slowly, so even with that tolerance the check probably can't tell whether both registers came from one request or from neighbouring reads. The record tool tests over TCP and over serial have the same weakness. I'll switch to D1, which holds the simulator's ramp. CSimulatedMachine::Ramp(ms) gives the exact expected value, so the check becomes EXPECT_EQ on the int16 cast of raw[1]. This assumes the simulator really serves D1 and exposes Ramp; I still need to confirm that.

Widening or tightening the sine tolerance would not fix this. Only a value fully determined by the millisecond gives an exact comparison. The comment needs to say that D1 is read in the same request as D10. The RecordToolTest cases change the same way, with "D10:DINT,D1" in --channels and ASSERT_EQ against Ramp. These tests then pin down that every sample's two channels come from one read.